"Download all" always fetches every track in the list, including ones I already saved before. I want a saved setting, off by default, that makes it pass over tracks collected earlier. The setting should be readable from and writable to the settings file like the other options.

The settings file already holds network, search and proxy choices, each under a key constant such as kProxyKey, read through helpers like read_text and written with write_value. There is nothing yet for a download-side switch. So I am adding a key under a new "download" section, plus a reader and a writer. The reader returns false when the settings file has no path, and otherwise hands the text to setting_switch. Using setting_switch, rather than a new parser, keeps this switch consistent with the other ones. That includes search/all_pages, which probably goes through the same parser. The writer always stores "true" or "false".

The test should pin down several things. The switch is off when nothing is set. "true" and "1" turn it on, while "false", "0" and junk text like "yes please" leave it off. The same name under [network] is ignored, which shows the section matters. Writing true leaves a literal skip_collected=true in the file, and writing false reads back as off. Wiring the setting into the download run and its skipped counts happens elsewhere.